The command-line `import` only reads a CSV table of systems. A table kept as an Excel workbook, which the results export also writes, has to be resaved as CSV before it can become a multi-system project. The command should take either a CSV file or an .xlsx workbook and build the same project from both. Its description and synopsis should say so. It should also treat a table exactly as the workspace window does: the same warnings, the same handling of the utility, and the same refusals. Users then get one result whichever way they import.

Today `TImportCommand::Execute` builds its own `TSystemsImportOptions` by hand. It takes the custom titles from the project globals, the existing system count and power unit from the analysis, and the currency symbol. It calls `ImportSystems` on the raw bytes and then `AppendImportedSystems` to add the systems and merge the utility, passing `intoProject`. The workspace window does nearly the same with its own copy. It sets the feature switches, takes the custom names from `ProgramSetup().MethodName`, and calls `TakeImportedUtility` and `AddImportedSystems` itself. The two paths already differ in where the titles come from and in the switches. Adding workbook parsing to both would widen that split.

So both callers should use one routine that takes the bytes, the program setup and a small description of the target, `ImportSystemsInto` with a `TImportInto`. That routine builds the options from the setup. It probably also decides between CSV and workbook from the content. It adds the systems, takes the utility and returns one outcome with the error, the warnings and the number added. The command only sets `newProject` from `!intoProject` and leaves the default ways of adding. The window supplies callbacks for `AddImportedSystems` and `TakeUtility` and commits step 2's utility before the call, not after the parse. I prefer this to teaching each caller about workbooks: it removes the chance of them drifting apart again. The command no longer needs the analysis, `ProgramSetup` or the old import headers.

The edge cases to keep are these. A table with no rows must still be refused with "The file holds no systems; nothing was written." That check now reads `outcome.added == 0` instead of an empty systems list. An error must still print after the warnings and return `ExitRejected`. The file and utility warnings now come back in one list, so I print them once. `MarkModified`, `WarnOfAdvancedValuesDropped` and the write path stay as they are. The description string and `Synopsis` change to mention the workbook.

The round-trip test should export each test project's systems and empty the project. It should then import the table through both a CSV file and a workbook, and check that every input, every result and the project utility come back. It should call `BuildSystemOrder` before exporting, because the window does that too.